The in-memory JPEG encoder can only write pixels. A caller cannot attach application marker segments such as an APPn block carrying metadata, so anything that needs to travel inside the file has to be spliced in afterwards by hand. I want the encoder to accept a set of marker segments and write them into the stream. A segment longer than one marker can hold should be refused cleanly as bad arguments, with nothing reported as written. Existing callers should keep working unchanged.

Today encodeRgb checks the pointers and dimensions, then calls encodeWorker. That function sets up libjpeg, runs jpeg_start_compress, and writes scanlines straight away, so there is no point at which a caller's data can enter the stream. libjpeg's jpeg_write_marker has to be called after jpeg_start_compress and before the first scanline. The natural place is therefore inside encodeWorker, right after start_compress. I pass the markers down as a std::span of a small Marker struct (code, data pointer, size), and add a defaulted span argument at the end of encodeRgb so current calls still compile. The header needs <span>.

I validate in encodeRgb before calling the worker instead of letting libjpeg handle it. An oversized marker would raise a libjpeg error and longjmp back, and that reports a generic failure rather than a clear argument error. Checking up front keeps the error code as kErrorArguments. A segment's length field also counts its own two bytes, so the payload limit is 65533. A null data pointer with a nonzero size is rejected as well, while an empty marker with null data is allowed. Since *written is zeroed first and count is only copied back on kOk, a refused marker leaves it at 0. The test should give a payload one byte over the limit and a buffer large enough that capacity cannot be the reason for failure, then assert kErrorArguments and n == 0.